When a tensor pool cannot get its shared memory, the error is bare. A failed ftruncate, a failed space reservation or a failed mmap comes back as a plain OS error that names neither the pool nor what was being asked for. The caller's advice text, including the spill-pool warnings on the topic side, then has little to work with.

There is also a cleanup problem. A creator whose mapping fails leaves its fresh file behind, abandoned. Failures while creating can leave the empty shm directories it made.

Errors should say what could not be had, for which pool, with the OS code kept. A failed creation should leave nothing behind.

Today `create` opens the pool file with O_CREAT|O_EXCL. It checks the length against INT64_MAX, runs ftruncate, then calls `reserve_file_space` for the header and slot table. Every failure goes out through `io_error(...)`, which carries only the SysError. `reserve_head` does the same, and the mmap failure in both `create` and `open` is a bare `io_error` too. The comment on the create-side mmap failure even admits that "a creator leaves the file abandoned". The file is already sized and locked by then, so a later opener finds a file with no header. The directories that `create_shm_dir_all` made are also left in place when the exclusive open fails for something other than EEXIST, or when sizing fails.

I want each failure to say what could not be had and for which pool, while keeping `e.code()`. The topic layer probably uses the OS code to attach resource advice; its `cause_text` reads `os_code()` and `warn_unplaced` takes an os_code for that. So I'll build a `TavikError::Io` with a formatted message plus the code, from one small helper. A second helper handles the map case and puts the length in compact byte units. `reserve_head` gains a pool_id parameter, and all three call sites pass it. That covers create's joiner path and both reservations in `open`.

I'm pulling the length check, ftruncate and head reservation into one function, so create has a single failure branch. That branch closes the file, unlinks it, removes empty dirs and forwards the error unchanged. The INT64_MAX case stays a plain EINVAL io_error, since there is no OS call to blame.

The mmap failure after creation is harder, because the file is already visible and possibly opened by a joiner. Unlinking it unconditionally could pull the file out from under another process. That process would then treat it as a file whose creator died before writing its header, which `create` already handles. So the new code keeps the fd in a `sys::SharedHold`. It unlinks only if `last()` says no one else holds it, and only if `same_file` confirms the path still names our inode, in case it was replaced meanwhile. Then it drops the hold and removes empty parent dirs. I gate this on `parts.created`; a joiner that fails to map must not touch the file.

Other edge cases. `remove_empty_dirs` must remove only directories that are empty, so a concurrent creator's files are safe. The non-EEXIST open failure now cleans dirs too. The ENOENT path that creates the directory and retries is unchanged. The config-mismatch path of a joiner is unchanged as well.

Tests should check several things. The error message contains the pool id and the phrase for the failing step, and the error keeps its OS code, for example ENOSPC on reservation. A forced mmap failure on create leaves no file and no empty directory. If another process holds the file open at that point, it stays, and that process can take it over. A joiner's map failure leaves the file alone. The open path's map error names the size and pool as well.